Horizons can carry named properties, but once they are cut into pieces by blocks and welded back into output surfaces, those values are lost. Only geometry, horizon, triangle and block survive. Users want each output corner to carry its horizon's property values, interpolated linearly within the source triangle the piece came from, so that attributes such as thickness or porosity follow the surface through the restoration. Runs whose horizons have no properties should behave as before.

Today horizon_pieces keeps each piece's corners in its own flat_list<xyz> plus a corner_offset vector, with size() and piece() helpers. fault_surfaces repeats that same pair, and the surface builders work through templated polygon accessors. A piece remembers its source triangle, but its corners keep nothing that ties them back to that triangle's vertices. So there is no way to recover property values at a clipped corner. I am moving both structs onto a shared polygon_list so that corner positions form one global index. Then a per-corner array of weights can sit beside it, and the welder can record, for each welded vertex, which polygon corner first gave it.

The weights are barycentric in the source triangle, computed in the clipper before the block displacement is added. At that point the corner still lies in the triangle's own frame. A degenerate triangle gets equal thirds rather than a division by zero. I fill the weights only when some horizon has property names, so runs without properties keep an empty vector. append has to concatenate weights alongside the other columns. The new corner_properties then takes a piece and a corner place and mixes the triangle vertices' values.

Other callers of piece(), polygon() and size() need to move to the polygon_list accessors. Tests should check that a clipped corner's interpolated value matches a linear field exactly, that pieces from several threads keep their weights aligned, and that the weights stay empty when no horizon has properties.